Decoding a base64 or similarly encoded body whose text has no line end, such as a large HTML part on a single line, gets much slower the longer the text is. Decoding time should grow only in line with the size of the message.

In `BodyLine`, each encoded line's decoded bytes are appended to `logical_`, and then the whole buffer is searched for '\n' starting at 0. Without a line end, the buffer keeps growing and is rescanned from the beginning for every encoded line, so the total work is quadratic. After each pass, `logical_` is erased up to the last line end it handled. That means the text kept in the buffer never contains a '\n', and only the newly appended bytes need searching. I record the old size as `from` before appending and search from there. After each emitted line I advance `from` together with `start`. I prefer this to a separate member holding the scan position, because the old size is already the right place to start.

The CR check still reads `logical_[nl - 1]` under the `nl > start` guard. So a CR from an earlier chunk followed by an LF in the new bytes is still stripped. A test should pin exactly that case: a CR and LF that land in two different encoded lines should still end the line of 56 "a" cleanly. A benchmark with 4 MB of one-line HTML should also guard against the slowdown coming back.